Starting a recording whose target is not an ordinary file misbehaves. A FIFO with no reader makes the program hang on open. A device such as /dev/null is accepted as if it were a recording. A folder fails with only a terse system message. Such targets should be refused at once with a plain explanation. Callers should also get the bare reason on its own so they can report it in their own words.

Right now TRecordingFile::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and, on failure, appends std::strerror(errno) to the error text. An open for writing on a FIFO with no reader blocks, so the recorder just waits. A device opens without complaint and gets the WAV header written to it. A directory fails with EISDIR, whose wording is the system's rather than ours. I'd rather not add type checks here by hand. The CTCSS form and the writer of the RecordingFile test will want the same refusals, so I route the open through the shared platform::OpenFile and use platform::CreateFailureReason for the wording. It opens without waiting and refuses anything that is not a plain file.

The reason comes back as a lower-case clause, such as "it is a FIFO or pipe". For the box I capitalise its first letter and add a full stop only when the failure is a type refusal (f.Error unset), because strerror text is used as it is. Create gains an optional reason out-parameter, filled both on open failure and when the header write fails, so a caller can report a write failure on a line of its own. The error text for a header write stays as before. The test should cover a FIFO, a folder, /dev/null and a missing parent directory. For each it should pin the exact box text and reason, check that nothing is left open and that the call returns without hanging, and confirm the folder is still there afterwards.